When a command line fails to parse, the CLI currently rescues an `-output` value that sits after the error only if it is `nvmxml`. A user who asks for `-output json`, or `JSON` in any letter case, gets the error as plain text instead of a JSON document. Both document forms should be honoured on error, with the value normalised to lower case. `text` needs no rescue, because that is already how errors print.

The parser keeps the options it had already read when an error stops it, as the `-output json` before `-tavlossd` case shows. For an `-output` that comes after the failing token, as in `show 0 -output json`, it probably scans ahead and rescues only `nvmxml`. Today that case leaves `-output` as an empty string, so a JSON request is dropped. The cause is that the rescue is limited to one document form. I want the rescue to cover every form that makes the error render as a document: `nvmxml` and `json`. The value should be matched without regard to case and stored in its canonical lower-case spelling, as a normal successful parse would store it.

I am choosing not to rescue every valid `-output` value, which the code might suggest. Rescuing `text` would add nothing, because text is what an error prints when no form is given. Keeping it empty also keeps the meaning clear: an empty value means no document form was asked for.

The test should pin three things. `JSON` after the error becomes `json`. `nvmxml` is still rescued. `text` after the error leaves `-output` empty. The test is renamed to say that the document forms, not only `nvmxml`, are rescued.